Permanent deletion works by path. It checks a path, then reaches the item again by the same path to open, empty and remove it. If a folder along that path is renamed or swapped in between, the item removed may not be the one that was checked. The mount table is also read again for every item in a batch. I want permanent deletion to act on the same parent folder and entry that moving to the Trash now uses, and to apply the same mount-point handling. Every item should be removed exactly as it was examined.

Today `deleteTree` takes a plain path. It rejects relative paths with EINVAL and `lstat`s the full path. A non-directory is unlinked by path. A directory is opened by path with `O_NOFOLLOW`, and its inode and device are compared with the `lstat` result, failing with EAGAIN if they differ. Then a `Deletion` empties it through the descriptor, and `rmdir` runs on the full path again. Each of those steps resolves every component of the path afresh, so the final `rmdir` or `unlink` can land on a different entry from the one checked. The mount check also relies on `realPathOf`, which calls `realpath` on the name, again by path. In addition, `Deletion`'s constructor calls `readMountTable()` itself, so a batch reads the table once per item.

The trash side already has a better shape. `moveOne` now builds an `OpenedTarget` from a `RemovalTarget` and the mount list, and renames relative to `parentFd()` and `name()`. The lookup opens the parent with `O_PATH`, rejects empty names, ".", "..", and relative paths, and flags mount points, first from the table and then from the device and statx. I want permanent deletion to start from exactly that object, constructed with its final argument false rather than true, so both removal routes agree on what counts as a valid target and a mount point. I could instead patch the old path code with `openat` on a separately opened parent. That would duplicate the lookup and its error texts, and the two routes would drift apart.

The new `deleteTree` takes the target and a `QList<MountPoint>`. If the `OpenedTarget` isn't open, I return its error unchanged. For a non-directory I call `unlinkat(parentFd, name, 0)`. A directory goes to a separate `deleteFolder`. It `openat`s the name under the parent with `O_NOFOLLOW | O_DIRECTORY`, then fstat-compares the result against `start.status()` and keeps the EAGAIN failure if it was swapped in the meantime. After emptying, it removes the folder with `unlinkat(..., AT_REMOVEDIR)` relative to the parent, so nothing is resolved by full path anymore. The real start path is now needed only for spotting mounts below and for wording errors, so I take it from `descriptorPath(fd)` and fall back to `start.path()` when that comes back empty. `realPathOf` goes away.

`Deletion` should receive the mount list rather than read it, so the caller reads the table once per batch. `deletePermanently` already fetches `m_mounts()` once and passes it down. I also add a `removalErrorText` overload that takes a reason string, with the errno version delegating to it. That is probably what lets the target lookup word its own non-errno failures, such as a refused mount point, in the same sentence form.

Edge cases to keep straight: "/" itself and names like ".." are turned away by the lookup before anything opens. The error for a swapped folder keeps using `start.path()`, which is probably the cleaned path. If `unlinkat` on the emptied folder fails, the failure is recorded through `deletion.note`, so the first error still wins over later ones. The header declaration, `deletePermanently`, the recording test double, and every other caller of the old string signature must move to the new types. I still need to check the header and the tests for remaining path-based calls.

Tests should pin down several things. Deleting a plain file and a nested folder both still work. A folder whose parent component is replaced before removal is not removed through the new parent. A mount point given as the target is refused without its contents being touched. Mounts below the start are still skipped when their paths are supplied through the passed list. A batch uses the list it is given and does not reread the table, and the error sentences keep their existing wording.